The schedule lock can be lost after a save. Our save replaces a schedule file that has one link with a new file, and the lock is meant to follow it onto that new file. Today only the platform object that took the lock moves it, and only after its own writes. The window makes its own platform and saves the schedule its caller locked, so after such a save the new file goes unlocked. A hard link made to it later then does not meet the running lock. The lock should follow every save the process makes, whichever platform object writes.

Right now each PosixPlatform keeps a vector of HeldScheduleLock in locks_, holding the lock file's fd, the schedule's fd and its real path. After each WritePrivateProfileString it calls FollowSchedule on each of its own locks, which stats the path and, if the inode changed, opens and flocks the new file. A platform that never took a lock has nothing to follow. So when the window saves through a platform of its own, the schedule is replaced and the lock stays on the old inode, which no name reaches any more.

The locks need to belong to the process, not to a platform object. I'll move the held state into the lock code as a file-level map from an int handle to a private HeldLock, guarded by a mutex because any thread may save. LockSchedule hands back a handle, ReleaseSchedule takes one and closes and erases its entry, and FollowLockedSchedules walks every held lock under the mutex. The per-lock logic stays the same. If the stat fails or the path is not a regular file, skip it. If the inode is unchanged, skip it. If the new file cannot be opened or is already flocked by someone else, keep the old lock. Otherwise swap the fd. The cost is still a stat per lock when nothing changed.

PosixPlatform then stores plain handles. It pushes a handle only when the result is kLocked, releases its own handles in the destructor, and calls FollowLockedSchedules after its writes. The header no longer needs vector or the struct. The existing test TheLockHoldsAcrossOurOwnSaves should do its save through a separate MakeSystemPlatform() object, as the window does. Across the replace, in-place and create cases, it should still pin down that every name, including a hard link made after the save, meets the running lock.